Several C++ sources in the project are laid out inconsistently, and the testing extension module is one of them. Some statements overrun the project's line width. Others are broken across lines that would fit on one. Aggregate initializers such as the type spec and the module definition are packed in whatever shape they were first typed. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour. A formatting check can then pass cleanly, and later changes to these files show only real edits rather than layout churn.

The testing module's code is correct, but its layout does not match what the formatter produces. In raise_error, the "device" branch is a single if-statement that runs past the column limit, so the formatter wants the return on its own indented line. In log_event, the condition that checks the key name and the stringified value is split across two lines, but it fits within the limit, so the formatter joins it. The same rule probably explains throws_when_freed_spec. Its name, size, item size and flags fit together on one line, with the slots pointer left on a line of its own. testing_def is different: its short leading fields and trailing nullptrs are packed onto two lines, and the formatter lays the initializer out one field per line instead.

I am running the formatter rather than hand-tuning, because its output is what a format check compares against. Hand edits would drift again. The same pass touches the other sources too: the probe code, the numpy bridge, the session window code and the USB test double. In the bridge the formatter even fuses PyObject_HEAD with the following member onto one line. That looks odd, but it is harmless because the macro expands the same way. The include reordering in the session file is also only alphabetical and does not change meaning, provided the headers do not depend on their order. That still deserves a quick build to confirm.

Nothing semantic changes, so no new test is needed. The existing test suite should pass unchanged, which confirms that no token moved in a way that alters behaviour. The formatter check itself, run in dry-run mode, should then report no differences for these files.